Under Wine's 32-bit mode the screen reports 0 dots per inch. The program then sizes its windows and controls wrongly and its twips/pixel conversions divide by zero, and the 96-DPI layout tests fail their precondition. A screen reporting no resolution should be treated as the standard 96 DPI.

Right now every place that needs the screen resolution does the same thing. It calls GetDC(nullptr), asks GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, releases the DC and uses the raw value. That pattern appears in Form1::Create, Form1::CreateControls, PixelsToTwips, TwipsToPixels, and the DPI guards in the program-layout test and DoSkinTest. Under Wine 32-bit the value is 0. MulDiv then yields zero sizes, the twips conversions divide by zero, and the tests' ASSERT_EQ against 96 fails.

I could patch each call site with its own fallback, but that spreads the rule around. Instead I'll put one ScreenDotsPerInch(axis) helper in the form code, declared in its header. It returns the reported value when it is positive and 96 otherwise, 96 being the default Windows XP desktop resolution. Every caller goes through it, including the tests, so they check the program's own view of the screen rather than the raw device caps. That lets WindowLayoutAt96Dpi and DoSkinTest run under Wine. Files that now call the helper must include system/form.h.